On machines with no sound card or no default ALSA device, starting the program sends ALSA's own error messages to standard error when sound is opened. These messages are noise: the program already copes without sound, and users see alarming output that has nothing to do with them. Opening sound should stay quiet in that case, and should not require ALSA to be installed.

Today OpenSoundDevice sets SDL hints for signal handling and the app name, then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and returns false if that fails. Failing is fine, since the caller carries on without sound. The trouble is that when SDL's ALSA backend probes a missing card or default device, libasound prints its own complaints through its default error handler. SDL gives me no hook for that, but ALSA exposes snd_lib_error_set_handler. Linking against libasound directly would make ALSA a hard dependency, and a system without it should still run. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, look up the setter with dlsym, and install a variadic no-op handler. SDL probably loads the library under that same name, so dlopen hands back the same instance, and the handler applies to the one SDL uses. I never dlclose it, because unloading could drop the handler along with the library state.

A function-local static lambda makes this run only once, even if OpenSoundDevice is called repeatedly. If dlopen fails there is nothing to quieten. If the symbol is missing I skip the setter. The build probably needs -ldl or an equivalent on older glibc, which still needs a check. A test should pin that sound init on a host without a card writes nothing to stderr and still returns false cleanly.